When the setup adds user papers to the settings INI, it can reuse the id of a paper the user deleted, whose key remains but holds nothing. The settings pages keep such an emptied id back while any other id is free. Setup should do the same, so that new papers do not land on the user's deleted slots.

Today AddUserPapers picks each id with ChooseNewUserPaperId, passing only a "free" predicate, namely !used(candidate). An id whose key holds a paper counts as used. A key that exists but is empty, which is what deletion leaves behind, counts as free like any unused id. So in the test's setup, with Paper279 emptied, the next new paper after 532 lands on 279. I want the emptied ids held back as a last resort, taken only when nothing else is free. That matches what the comment says the settings pages do.

ChooseNewUserPaperId probably needs an extra predicate that marks a free candidate as an emptied one. At the call site I can answer that by checking whether FindProfileLine finds UserPaperKey(candidate) in the lines. The candidate is already known to be free, so any key found must be empty. ChooseNewUserPaperId itself has to change too: it should skip such ids on its first pass and fall back to them if nothing else is free. The test should pin down four things. The papers skip 279 and go to 280 and 281. 279 holds no new paper. PaperEntry lists 532,280,281. numDefine stays 11.